The info command says nothing about recovery volumes. When a set has recovery volumes lying beside its pieces, info still shows only the pieces, their sizes, what is missing and what is wrong. A user cannot tell whether lost pieces could be rebuilt. Info should mention the recovery volumes when they exist. It should say how many files they are, how many blocks they hold and the block size, and make clear that the same number of lost blocks can be rebuilt. The JSON output should carry the same facts, and null when there are no volumes. Verify and join already take recovery volumes into account.

Today runInfoCommand opens the set through openSetOrReport with allowOdd set and then hands it to printJson or printText. Neither one looks past the pieces. The text view prints rows for kind, sizes, times, missing pieces and problem lines. The JSON view ends after header_consistent, present, missing and wrong. Verify and join now call findVolumes and use the result, so info is the only one of the three that stays silent about recovery volumes.

I plan to call findVolumes once in runInfoCommand, after the set opens successfully, and pass the resulting SetVolumes into both printers. I use set.pieces[0].path as its argument, not o.operand, which is what verify and join use. Info may be given a folder or some other piece, and the opened set already knows its first piece. Finding the volumes from that path should anchor the search at the right place. Whether findVolumes actually expects a piece path this way still needs a look. I also call it only after opening succeeds. Unlike verify, info is not trying to judge damage before opening, so it has no reason to run checkWithVolumes. That check reads every piece, and info should stay cheap. Info therefore reports only what the volumes hold: the file count from volumes.set.volumes, the block count from volumes.set.recovery, and the block size from volumes.set.sliceSize.

For JSON I add a trailing "recovery" field. It is null when volumes.found() is false, and otherwise an object with files, blocks and block_size. Putting it last keeps every existing field in place for anyone parsing the output. Verify has its own recoveryJson in an anonymous namespace that reports blocks, needed and repairable. Info's version describes capacity rather than a check result, so the two stay separate and sharing a helper would not fit. The field is named "recovery" in both outputs for consistency.

In the text view I add a "recovery:" row (恢复卷: in Chinese), printed only when volumes exist. It reads "N block(s) of X bytes in M file(s): as many lost blocks can be rebuilt". The size goes through groupedNumber to match the other size rows. The row is built with snprintf into a fixed 300-byte buffer, which is plenty for three numbers and the Chinese phrase. The format uses %zu for the sizes, which needs those containers' size() to be size_t. The row comes after the problem lines, so a reader sees what is missing or wrong before the remedy.

The edge cases are these. A set with no volumes must produce output identical to today's text view, and JSON that differs only by "recovery":null. A raw set can still have volumes, and nothing in the new code depends on raw. If findVolumes finds unreadable or foreign volumes, found() presumably returns false and info stays quiet. That deserves a look in findVolumes.

Tests should pin down three things. First, the JSON "recovery" object for a set with volumes has the right files, blocks and block_size values. Second, "recovery":null is present and the JSON stays valid when there are no volumes. Third, the text row appears only with volumes and shows the grouped block size. Both languages' strings should render.